Several of the hosted-plugin test files each keep a private copy of the same helper that asks the plug-in instance for its state the way a host saves it with a session. They also each hard-code the test signal switch's position among the parameters as 6. When the parameter layout or the way state is captured changes, every copy has to be found and edited in step, and a missed one quietly tests the wrong thing. The tests should share one definition of each, kept with the rest of the hosting support.

Right now this state test file defines, in its anonymous namespace, an integer constant testSignalParameter set to 6. Next to it is a saveState function that builds a juce::MemoryBlock, fills it through getStateInformation and returns it. The display-state test has an identical saveState. The test-signal test has its own testSignalParameter of 6. Nothing ties these copies together. If the plug-in's parameter list gets reordered, each file would need the same edit, and the comments here about "every parameter but the test signal's switch" would silently point at the wrong index in any file that was missed.

The natural home for both is PluginHost. Every one of these tests already uses it to create the instance, so it is the shared fixture for hosting. I'm adding a static saveState there, defined in its source file with the same body the copies have. I'm also adding a static constexpr testSignalParameter of 6 in its header, next to a short doc comment for each. I considered a separate small header of test constants. That would mean one more include for a single integer, and the index describes how the hosted plug-in looks to a host, which is what PluginHost is about. Making saveState a static member, rather than a free function in a namespace, keeps the call sites reading PluginHost::saveState. That makes it obvious the helper comes from the host support and not from the local file.

In this file I delete the local constant and the local saveState and qualify every use. That covers the parameter reset in the round-trip test, the switch-on and the check that it comes back at 0 in the test that restores while the signal plays, and the capture in the parameterised test over state bytes. restoreState stays local because only this file uses it. I make the same switch in the display-state test, where only saveState is used, and the test-signal test, where only the constant is used.

Behaviour doesn't change: the index is still 6 and the body of saveState is unchanged. So the existing tests are the check. The full suite should build with no leftover local definitions and pass exactly as before.